When the racer quits with unsaved changes to a new, still unnamed vehicle and saves it under a name from the save window, the exit should go on. The program should end, and the next start should bring up that vehicle. The startup tests do not check this path yet.

The startup test walks the exit cases. It checks the explanatory text and, when specs changed, the "Save Your Changes ?" box, but it stops there. For a new vehicle, the exit then waits on the save window. Whether that waiting step survives is exactly what the save window's own bookkeeping now decides. The save window now keeps the step it was asked for itself, in waiting_ and waitingChosen_, instead of reading fst.FileOperation and fst.ChosenFileName at OK time. So the exit-after-save path needs pinning down from the startup side as well.

For cases where the vehicle already has a name, I skip ahead, since those have no save window to answer. Otherwise, if a frmSaveFile is loaded, I type "Named" into Text1 and press OK through Command1_Click. Then I verify three things: ProgramEnding() is true, qvzCNFG.ZKT exists, and the working copy (kWorking) holds "/Named\r\n" near its start (the test accepts a position below 9999), so the next start opens the saved vehicle.